READTIMESSTRING turns tabs, commas and underscores into spaces with its own hand-written character loop. The other readers use the shared text helpers for this job. It should go through the same helpers so that separator handling is consistent across the readers and is maintained in one place.

Right now READTIMESSTRING walks STRING once and rewrites each '\t', ',' or '_' as a space. After that it collapses runs of spaces, turns spaces into commas and uppercases the result. The text namespace already has REPLACETABSWITHSPACES and REPLACECOMMASWITHSPACES, and the other readers are moving to them, so I am replacing the inline loop with calls to those helpers plus REPLACEUNDERSCORESWITHSPACES. I am not keeping a local loop or adding a combined helper, because separate calls match how the other call sites read. REPLACECOMMASWITHSPACES takes a counter by reference, so I need a local int. Its value is not used here.

I still need to check that REPLACEUNDERSCORESWITHSPACES exists in common::text and that the text alias in this file reaches it. The commas helper's counting must not change what it replaces. A test should feed a times string that mixes tabs, commas, underscores and repeated separators and check that the output CHNTIMESSTR matches what the loop produced before.